Editing an appointment needs to be safe against failure. Today a failed write can leave the table without the old row and without the new one. The user also gets no German explanation of what went wrong, such as a full disk, a lock held by another program, or a read-only file. The monitor that re-reads the list has no cheap way to tell whether another program committed changes. It also cannot tell whether the database file was swapped out underneath it by a backup restore or a sync tool. All of these need test coverage.

Right now the store can insert and remove rows, but nothing does an edit as one step. An edit written as a remove followed by an insert can fail in the middle. The old row would then be gone and the new one never written, and the user's appointment would be lost. When a statement fails, the only thing the caller gets back is an empty optional or false. Nothing in it tells the user whether the disk is full or another program has the file locked.

I want a `replace(id, row)` that runs the delete and the insert in one transaction and rolls back on any failure, so the table stays as it was. If the old row is already gone because another program deleted it, that is not a reason to drop the edit. The new row is inserted anyway, and the new ID is returned. Keeping the new-ID semantics matches how insert already works and how IDs are never reused. It is simpler than an UPDATE in place and keeps the "newer row has a larger ID" ordering the other programs probably rely on.

Error reporting gets a `failed(what)` helper. It takes the extended errcode and SQLite's message, logs them under a logging category, and stores a German sentence in `m_lastError`, which `lastError()` exposes. The mapping goes on the primary code, meaning code & 0xff. Busy and locked share one sentence. Full, readonly, perm/auth, ioerr, corrupt/notadb and cantopen each get their own. Anything else falls back to a prefix plus SQLite's text. Because `version()` is const and may fail, `failed` is const and `m_lastError` is mutable.

For the monitor, `PRAGMA data_version` changes when another connection commits, but it does not change for this connection's own writes. So a `Version` pairs it with `sqlite3_total_changes64`, and the monitor compares the whole struct. For a replaced file, I record st_dev and st_ino at construction. `isReplaced()` then stats the path again and reports true if the stat fails or either value differs. That costs one stat and no read. A mtime check would fire on ordinary writes, so inode identity is the right signal. This is POSIX-only through sys/stat.h, which is probably fine for this project.

The tests need to force real failures without mocking. For "disk full", I can push sqlite_sequence for tblTermin to the int64 maximum from a second connection. The delete then succeeds, but AUTOINCREMENT has no ID left and the insert fails with SQLITE_FULL, which proves the rollback keeps "old". For the lock case, the second connection holds BEGIN IMMEDIATE, and I need `setBusyTimeout(0)` so the test does not wait. Then "new" must succeed with a larger ID. After that, deleting everything from the other connection and replacing the vanished ID must still insert "newer". Version must stay equal across idle calls, change after our own insert, and change after another connection's delete. The replaced-file test should copy the database and rename the copy over the original path, which must be noticed. It should also remove the file and expect the same. This needs `<cstdio>` for ::rename.

One unrelated thing also needs touching: the field `ZuletztGeöffnetAm` is being spelled `ZuletztGeoeffnetAm`. Every test that sets or checks it has to follow along, both here and in the renewal, edit and list fixtures.